When several pictures are decoded at once, every decode allocates as much memory as it needs without regard to the others. Large images opened together can exhaust memory. Concurrent decodes should share one memory limit, so a decode waits until enough memory is free.

Today decodeFile reads the whole file into a QByteArray and hands it straight to decodeData, which throws PictureTooLargeError when a single picture is too big. That check covers one decode at a time. Nothing coordinates decodes running on different threads, so a few big images that each pass the check can together use far more memory than the process can afford. I want one process-wide budget. Before decodeData runs, the decode estimates its cost from the raw bytes and the request, then holds a scoped reservation for its whole duration, blocking until that amount is free. The file path goes in as a label for diagnostics.

The reservation is an RAII object, so it is released on every exit path, including the PictureTooLargeError catch and a normal return. PDFs return earlier and are not covered. That is probably acceptable for now, but it is worth a look. An estimate larger than the whole budget must not block forever, so the budget probably has to let a lone oversized request through. Tests should confirm that two reservations exceeding the budget serialize, that release wakes a waiter, and that an oversized single request still proceeds.